When the minigame closes after its delay, the code that marks its hotspot as solved in the first location reads that location before checking that it exists. If a game has no such location, this touches invalid memory. Closing should mark the hotspot only when the location is present, and otherwise leave everything as it is.

In Update_Closing, once Mg45_Close_Delay passes CLOSE_DELAY, the code sets frame.open to false. It then binds a reference to game.locations[FIRST_LOCATION] before it tests game.location_count > FIRST_LOCATION. The bounds test guards the write but not the indexing. If locations is a fixed array, the out-of-range index is undefined behaviour. If it is a container with checks, it may assert. In both cases the problem is that the element is read before its existence is confirmed.

I will take the reference only inside a block guarded by the location_count check, and keep the MG45_HOTSPOT < hotspot_count check inside that block. An early return when the check fails would wrongly skip the Mark_Hotspot_Solved call that follows, so a nested block is better. That call and frame.open = false run on every path past the delay check, as before. A test should close the minigame with zero locations, and with locations but too few hotspots, and confirm there is no fault and that Mark_Hotspot_Solved is still called.